The local accumulator in the hypercomplexproduct template has a name that probably collides with, or shadows, a `flops` identifier defined elsewhere in the project. That causes warnings or a build break. It should compile cleanly, and the flop count added to `*s.opflops` must not change.

Today hypercomplexproduct declares a local double called `flops`. It fills it one of two ways. For a complex times complex product it takes the value returned by complexproduct. Otherwise it calls productflops<L, R>, passing how many of `aout` and `bout` are nonzero. Only after storecomponents succeeds and productform runs does it add the value to `*s.opflops`. The trouble is the name itself. `flops` is generic, and it probably clashes with something that has the same name, such as a function, macro or member reachable from this template. That gives a shadowing diagnostic, or a failure when the template is instantiated. I still need to check exactly which declaration it collides with.

The least invasive fix is to rename the local to something more specific and update its three uses. The arithmetic, the early return on a storecomponents error, and the order of the accounting all stay as they are. Renaming the other `flops` would ripple through code outside this function, so I leave it alone. A test should show that a complex product and a mixed-type product still add the same count to `opflops` as before, and that nothing is added when storecomponents returns an error code.